A MusicXML score with absurd values can drive the reader's time arithmetic past any sensible range. Examples are an enormous duration in a note, forward or backup element, a huge or tiny tempo, or many long measures. The sums of positions and milliseconds can then grow toward overflow when rounded to integer times, so one malformed score yields garbage or undefined results. No real score needs such values. The reader should hold each value within generous limits. A score whose total length is still out of all reason should be refused with a clear message saying it lasts longer than a year.

Right now the reader takes durations at face value. For forward and backup it divides the parsed number by m_divisions and only clamps the result of the move at zero from below. A note advances pos by duration / m_divisions with no limit. addTempo accepts any positive bpm. In writtenNotesOfMusicXml, measureStartMs keeps adding msAt(m.length), and each note's time goes through std::llround. With a large enough duration, or a tiny tempo stretching each quarter note, that double can exceed what a long long holds. The repeat cap MaxPlayedMeasures bounds how many measures are read, but it does not bound how long each one is.

I'll bound the inputs where they are read, not at the end. A single duration or move is limited to 65536 quarter notes, and pos itself is also clamped to that ceiling, so many notes in a row can't push it further. Tempo gets clamped into 1 to 100000 quarter notes a minute. That leaves the zero-or-negative check in addTempo as it is, so those values are still ignored instead of being raised to 1. With these limits any one measure has a finite worst case. Many measures can still add up, even with MaxPlayedMeasures in place, so after each measure I check measureStartMs against a year in milliseconds and throw an unreadable error saying "It lasts longer than a year." Silently clamping the total would distort the tune, and refusing it matches how the repeat limit is handled.

One edge case is std::clamp with a NaN from number(). I should check what number() returns for junk. Another is that backup can still lower pos to zero, and the upper clamp applies there too. Chords reuse lastStart, which already sits within range. std::clamp needs <algorithm>, which is probably already included because of std::max.

Tests should cover a note with a huge duration, a forward with a huge duration, and a tempo of 0.0001 or 1e9. Each should come through with finite, bounded times. A score of many maximal measures at minimum tempo should be refused with the year message. An ordinary score's times should stay the same.